Our script-test helper can only pass a build folder and a work folder to a test script. I want to drive one edge-case script in several modes, such as no display, a clean quit, and a missing-file stop box, so each test needs to hand the script extra arguments.

Today RunScriptTest builds a shell command out of the script path, KZV_BUILD_DIR and a fresh work folder named after the work label and the pid. It runs that command under timeout and sends stdout and stderr to a log beside the folder. There is no way to add anything after the work folder. The new window-edge tests want to call the same script with a mode word, and for the stop box also a path to a reference PNG. So I am adding a third parameter, args, that defaults to an empty string and is appended after the work folder.

The default keeps every existing call, such as the play_mission test, compiling and behaving the same, apart from a harmless trailing space in the command. I splice args in raw rather than quoting it. That way callers can pass several words, like "stopbox " plus the reference path, and the script receives them as separate arguments. The catch is that paths with spaces would break. The build paths are already unquoted, though, so this is no worse than today. The header comment now mentions the optional arguments. The tests themselves check that each mode passes.